The multi-profile build handles each profile strictly one after another. It draws the 16 screens, saves each as a BMP file, reads that file back and converts it, then packs the result and writes it to the card. With many profiles this is slow, and the disk sits idle while drawing happens. Drawing should be able to run ahead on worker threads, so that converted and packed pictures are ready when the writer reaches each profile. The pictures written must stay byte-for-byte what they are today.

Today the only way into PicWords is CompilePic, which reads a saved 24-bit BMP through ReadSource into BmpBuf and parses it. Packing only happens inside WritePic, which packs into buf.Packed and sends the result straight to a SectorSink. A worker that has just drawn a QImage therefore has to write a file and read it back, and it cannot produce packed bytes to hold for later. I want two pieces exposed in the header. The first converts a QImage directly into PicWords, forcing RGB32 unless the image is already RGB32 or ARGB32, and computing RGB565 from the QRgb word. The second packs PicWords into a caller-supplied span and zero-fills the tail. WritePic then becomes a thin wrapper over the packing piece, so both paths share one packer. I prefer this to having each worker run CompilePic on a temp file, which would cost disk traffic and a read buffer with 16 bytes of slack per picture.

A concern is memory. With several PicBuffers alive across threads, the BmpBuf constructor's eager allocation of kBmpBufSize + kReadSlack is wasted on the pure-QImage path. I'll drop the constructor and let ReadSource grow BmpBuf the first time a file is read. The header test must pin down that converting the drawn image gives the same PicWordCount and the same words as CompilePic on the saved BMP, across widths that need row padding.